Three one-line member functions of ChangeNotifier in this file put the whole body on the signature line: removeListener, hasListeners and isNotifierDisposed. Every other definition here uses a multi-line body. The style should be made consistent so the file reads uniformly and formatter runs stay quiet. Behaviour must not change.

Right now removeListener, hasListeners and isNotifierDisposed are each written as a single line with the braces and body inline. addListener, subscribe and notifyListeners open the brace on the signature line and put the body on its own lines. The mismatch is purely cosmetic. A formatter configured to disallow short functions on one line would probably rewrite these three anyway. I want to settle it by hand so formatting noise doesn't leak into later behavioural changes.

The fix is to expand each of the three into the same brace-and-indented-body layout used elsewhere. I keep their bodies exactly as they are: registry_->remove(id), !registry_->entries.empty(), and registry_->disposed. Nothing about signatures, constness or semantics moves, so no test needs to change. Existing tests should simply keep passing. It may be worth checking whether the header or a formatter config should match this choice, but that is outside this file.